The editor has no way to show that an update is available or which version it is, and the engineer (rulebook) choice and auto-lock state are not reachable through the editor's action layer. The window should tell users about a newer version and let them pick an engineer whose choice sticks.

Today ProcessorActions only lets the editor read the update's download address through updateAddress(), which returns empty when updateInfo is null. The editor therefore cannot tell whether an update actually exists or what version it is, so there is nothing to put on the update button. I'll add availableUpdateVersion(), returning an optional string. It checks the atomic available flag first, so it can return nothing cheaply on every timer tick, and only then takes updateInfo's lock to copy latestVersion. A null updateInfo also returns nothing. The editor's timerCallback calls showUpdateNotice, which sets the button text and hides the button when there is no version.

The editor also needs currentStyle, loadRulebook and autoLockDone as thin forwards to the processor. pickEngineer differs from loadRulebook. It sets stylePickedHere before loading, so a choice made in this window wins over the style stored in the session. That is why it is a separate call and not just loadRulebook. A failed load should keep the current engineer, and that is worth a look in the processor. Tests should check that the button is hidden when no update is flagged and that its text shows the version when one is.